Several test files have lines longer than the column limit the rest of the codebase respects. One example is the long journal() equality assertion in the Surveillance test. These lines should be wrapped to the project's formatting style so that formatting checks pass and the tests read consistently, with no change in behaviour.

In the Surveillance test that stops the server and frees the flag before the event, the assertion comparing application->journal() to the vector {"emettre jeu", "restaurer", "donner_focus"} sits on one line that runs past the column limit. The other test files have the same kind of overlong line: string constants, EXPECT_EQ calls, single-statement for loops and streamed << suffixes. This is purely a formatting issue. Nothing about the expected journal or the behaviour under test is wrong.

I break the line after the first argument to EXPECT_EQ and align the parenthesised vector under it. That matches how the formatter probably wraps these calls elsewhere, and it beats hand-shortening names or splitting the vector into a local variable, either of which would change more than layout. The parentheses around the braced vector have to stay, because the macro would otherwise split on its commas. The assertion's meaning, including the order of the three entries, stays exactly the same. No new test is needed; the existing tests should simply still pass.